The expected row for the long, truncated path46 video in the file-info row-text test lists only seven fields, while the row for path45 carries eleven. The truncated-name case should expect the same full set of columns, including the four empty audio fields, so the test checks the whole row.

In the TextsOfTheRowsFacts table, each entry pairs RowOf(path, info) with the expected cell texts. The path45 row under ntsc lists eleven strings, with the last four empty, matching the comment that a video without audio empties the audio fields. The path46 row uses the same ntsc info but stops after the frame-rate pair "30000" and "1001", so it expects only seven cells. Since both rows come from the same info, RowOf probably returns the same number of cells, eleven, for path46. The seven-entry expectation is then either failing or comparing less than the full row.

I only need to append four empty strings to the path46 expectation. The truncated name, path46.substr(0, 40) + "...avi  ", and the other video fields stay as they are. I'm not loosening the comparison to accept a shorter row, because the check should hold every row to the same full column count. That is what pins down that a truncated name doesn't change how many cells RowOf emits. The audio-only row for tone.mp3 already has eleven fields, so it stays as it is.